A DXF drawing opens as DXF only when its name ends in ".dxf". Saved as ".plt", under another name, or with no extension, it goes to the plot-file reader and fails or draws garbage. The open dialog's chosen filter also decides the reader, so picking the wrong filter breaks a good file. Drawings should open by what they contain, whatever their name or the filter chosen. Files whose content is unclear should still fall back to the name.

Today `DrawingKindOfFile` only lowercases the extension and returns `kDxfFile` for ".dxf", otherwise `kPlotFile`. The main form passes the dialog's filter index to `OpenDrawing`, so both the name and the filter can be wrong about the file. I will read the start of the file instead. A DXF file is pairs of lines, a group code and then a value. After any comment pairs (group 999) it opens with "0" and "SECTION". A plot file begins with instructions and never with a bare number on its own line, so that opening is a reliable sign. I will put the check in its own function, `DrawingKindOfContent`, that takes an `std::istream`, so tests can feed it strings. `DrawingKindOfFile` opens the file in binary, asks the content check first, and keeps the extension rule as the fallback. That way a ".dxf" file that does not sniff cleanly still opens as DXF. The main form should then call `DrawingKindOfFile` rather than trust the filter index.

Edge cases: skip leading blank lines, drop a UTF-8 BOM, and trim spaces, tabs and "\r" so CRLF files match. Limit the look to 32 pairs so a huge comment block cannot make me read forever. Any other first group, or running out of lines, gives no answer. Tests should cover comments before SECTION, a BOM, CRLF, padded codes, plot text, an empty stream, more than 32 comment pairs, and a DXF saved as ".plt".